The soak operator, which imitates a person driving the app, can act in the middle of a pump that is meant to hold user input back. If it opens a window there, that window blocks the pump until it closes, and nothing can close it because clicks are held back. The operator should wait out such pauses just as a real person's input would.

Today `later` in SoakOperator::State just calls QTimer::singleShot with the callback. Timers are not user input, so they still fire inside a Clock::pump running with Input::Deferred, which processes events with ExcludeUserInputEvents. The operator's scripted click then runs nested inside that pump. If it opens a modal dialog, the pump cannot finish until the dialog closes, and no click can close it. A real click would simply be queued until the pump ended. To behave the same way, the operator needs to know whether a deferring pump is active on its thread. The clock will track a thread-local depth counter, increased and decreased by an RAII guard in pump, and expose it as Clock::inputDeferred().

In `later`, when the timer fires I check inputDeferred(). If it is set, I reschedule with a short retry of kInputRetryMs rather than running the action. A counter handles nested pumps correctly. Routing everything through `later` covers all the scheduled actions, though whether waitFor's polling goes through `later` still needs a look. The test should post a message during a Deferred pump and during a Processed pump, check that inputDeferred() reads true and then false inside them, and check that it reads false afterwards.